A few compiler behaviours don't match what existing scripts and debugger tools expect. First, `in` and `instanceof` currently bind as tightly as `<` and `>`, and `==`/`!=` have their own looser level; the membership operators should bind as loosely as `&&`, and equality should share a level with the orderings. Second, `--` on a string should append "-1", the way adding -1 does, and not fail as a subtraction. Third, a debugger inspecting a foreach loop should see key, value and iterator in that order, and should not see the unnamed container at all.

Right now BinaryExp climbs eight levels through BinaryOpAt. Level 3 holds TK_EQ and TK_NE, and level 4 holds the orderings plus TK_IN and TK_INSTANCEOF, which get special emission with ToRK, ToAnyReg and FreeTwoAlloc inside the loop. So `a == b < c` parses as `a == (b < c)`, and `k in t == false` parses as `(k in t) == false`. Both differ from the grouping scripts are written for. I want equality folded into the comparison level, which leaves seven levels. I also want `in` and `instanceof` removed from the binary table entirely.

For the membership operators, the natural place is LogicalAndExp. Its loop already sits at the `&&` level, so I turn it into a `for (;;)` that first checks for TK_IN or TK_INSTANCEOF. If it finds one, it hands off to a small MembershipExp helper that contains the old emission code, then continues. Otherwise it breaks unless the token is `&&`. The right operand of the membership operator is a full BinaryExp() from level 0, so `k in t == false` becomes `k in (t == false)`, and `a in b && c` still groups as `(a in b) && c`. I considered adding a separate precedence level between `&&` and `|`. That would change what the right operand swallows, and the aim is to sit exactly at the `&&` level, so I reuse that loop instead. The remaining binary path then always goes through Binary.

Decrement currently emits OP_SUB with constant 1, both in the prefix path (Assign with TK_MINUSEQ) and in PostIncrement. On a string, subtraction fails, but scripts expect `s--` to behave like adding -1, which concatenates "-1". So both paths should use a constant of +1 or -1 and always add: prefix through TK_PLUSEQ, postfix through OP_ADD for both the local and the get/set case. For integers and floats, adding -1 gives the same result as subtracting 1, including integer wraparound at the minimum value. Metamethod dispatch changes for instances, though: `_add` is now called with -1 instead of `_sub` with 1. That follows from the target semantics, but I should note it.

For foreach, the four locals are container, iterator, key and value. They are declared in that order, so their _localvars records are c through c+3 and a debugger lists them that way. I plan to call HideForeachState right after declaring the value, before emitting OP_FOREACH. It rotates the records to key, value, iterator, container, and gives the container's record a start of INT32_MAX so it is never active. It must also rewrite each local's infoidx to point at its moved record, so that CloseLocals later stamps the end on the right entry. This depends on those four being the last entries in _fs->locals with contiguous record indices. That is probably true given the declarations just above, but I still need to check how the container and iterator are declared a few lines earlier.

The sort, class-copy and comparison changes elsewhere chase the same compatibility. This file only needs the three compiler changes.

Tests should cover several cases. `(k in t == false)` should parse as membership against a boolean, and `1 == 1 < 2` should group left. Prefix and postfix `--` should work on a string local and on a table slot, giving "x-1", and the postfix form should still return the old value. Numeric `--` should be unchanged. Finally, the local-variable info for a foreach body should report key, value and iterator in that order with no container entry, both inside the loop and after a `break`.